Every place that reads or writes a remembered setting, such as the last login name or the filter check boxes, spells out the "Main" section, a raw key string and the config file by hand. A typo in any of these silently breaks persistence. Each setting should be named once and shared, so reads and writes cannot drift apart.

Right now the login window's LoadUserList reads the last login with ReadIniString, passing the literal section "Main", the key "LastLogin", a default of "系统管理员" and kConfigIni. ActionLogin writes it back with the same strings repeated by hand. Other windows do the same thing in their own way. The product window keeps private kMain and kShowSgProduct constants. The stat window keeps const char* keys that it converts with fromLatin1. Nothing ties a read to its matching write, so a misspelled key simply falls back to the default.

Adding one more local constant here would only copy the pattern the other windows already use. I'd rather have a shared key type. A Setting::LastLogin value would carry its section and file, and ReadIniString and WriteIniString would take it together with just the default or the value. I still need to check that each key maps to exactly the old section and key, so existing ini files keep working. A test should check that a value written through Setting::LastLogin reads back, and that it lands under Main/LastLogin in the config file.